The import benchmark and the index-folder benchmark each set up a throwaway HOME, the XDG folders, log capture and the offscreen Qt platform with the same block of copied code in main. These two copies can drift apart. The benchmarks should share one setup, so that every benchmark isolates itself from the real home in the same way.

Today main in the import benchmark creates benchDir()/home/Documents. It encodes the home path with QFile::encodeName and sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DOCUMENTS_DIR under it. It sets FOLIVO_LOG_NO_CAPTURE to 1, and it sets QT_QPA_PLATFORM to offscreen only when that variable is empty. The index-folder benchmark has the same block word for word. I want one helper in a shared header, useBenchHome, that takes the home path. Each benchmark then calls it with benchDir() + "/home" before QGuiApplication is built. The order matters: Qt reads the platform and the standard paths at startup, so the call has to come first.

The helper has to keep every detail. It must create the Documents subfolder, use the same file-name encoding, and leave a QT_QPA_PLATFORM the caller already set untouched. The header will probably need QDir, QFile and QString includes. Once the block is gone, the benchmark files may no longer need their own QDir or QFile includes, and that needs a look. The build must be able to find the header for both benchmark targets. To check it, I run each benchmark binary and confirm that the XDG paths resolve under the temporary home and that the runs still pass.